The fixture that groups the activity-code tests has a broad, generic name. It says nothing about what these tests cover: sending an activity code to a server and reading back the answer. Such a name is also likely to clash with other activity-related fixtures in the same test binary. I want the group to carry a name that says it is about activity codes, so test reports and filters stay clear and unambiguous. The tests themselves should behave exactly as before.

Today `ActivityBind` derives from `SocialBind`, overrides `SetUp`, and hosts three `TEST_F` cases. Each one runs against a `socialtest::ActivityServer`. The first checks that a code arrives percent-encoded and that the answer counts. The second checks that control characters and empty codes send nothing. The third checks that a silent server gives zero within the time-out. All three exercise code submission, but the fixture name only says "activity". That is probably too close to other activity fixtures in the suite. Googletest keys test suites by the plain fixture name string, so wrapping the class in a namespace would not avoid a clash at registration. A distinct class name is the simpler fix, and `ActivityCodeBind` states what the group tests.

Googletest requires the first argument of `TEST_F` to be the fixture class. So the class and all three `TEST_F` uses must be renamed together, or the file won't compile. The test case names, the `SetUp` body and the server setups stay as they are, so this is a pure rename with no change in behaviour. One thing still needs a look: any CI script or `--gtest_filter` pattern that selects `ActivityBind.*`, because it would silently stop matching these tests. Beyond the three tests still passing under the new suite name, nothing new needs pinning down.